Two places compare every result of a run, each with its own hand-written list of result fields: the fuzz support code, which compares bit for bit so that results that are not a number still count as equal, and the test helper, which compares with == and reports which fields differ. The lists can drift apart silently when a result field is added or renamed. There should be a single list of result fields that both comparisons use, while each keeps its own way of comparing and the test helper keeps its report of the differing field names.

Today the fuzz-side sameResults chains sameBits over each result field of TCaptAgua, but it compares vecVMediaMensalCont and dblResInf with ==. The vespra_test sameResults builds a string of differing field names through a local check lambda. Both enumerate the same sixteen fields by hand, so nothing forces them to stay in step. I will move the enumeration into a shared differingResults in tests/support/result_fields.h. It takes the two runs and a comparison callable and returns the names of the fields that differ, probably in the same space-prefixed form the test helper already appends after "results differ in". That lets each caller keep its own meaning of equal without repeating the list.

The fuzz caller passes a generic lambda that forwards to sameBits, so every field type needs a sameBits overload. The existing overloads cover the double month arrays, but vecVMediaMensalCont was compared with == before, and it is probably a MonthArray of std::int32_t. I will add a sameBits overload for that type that uses ==, since integers have no NaN or bit-pattern subtlety. dblResInf is not part of the shared list, because the test helper never checked it, so the fuzz side still compares it with == on its own. I will also reword the comment there.

Tests should pin that a NaN result still compares equal on the fuzz side and that a change to any single field is named in the test helper's message. I still need to check that the shared list matches the sixteen fields both copies enumerate today.